Handshake subscriptions in the log and summary dialogs are wired by SLOT() strings. A misspelled or renamed slot goes unnoticed until runtime, and the notification is simply dropped. Notification handlers should be checked at compile time, and the dialogs should keep receiving the same events.

Today DevLogDlg_TFTP::prepare subscribes kLoggingSendPath and kTftpUriSendPath through handshake().subscribe, passing `this` and SLOT() text for slotReceivedEvent_LoggingStart and slotReceivedEvent_TftpURI. The handshake's subscribe is moving to a template that takes a context object and any callable, such as a member-function pointer, and forwards to Quil::subscribe on the slot's unit. The old overload that took slot text is going away, so this call site has to change together with SummaryDlg and DevLogDlgBase.

Passing &DevLogDlg_TFTP::slotReceivedEvent_LoggingStart and &DevLogDlg_TFTP::slotReceivedEvent_TftpURI is the direct replacement. It keeps `this` as the context, so delivery still happens in the dialog's thread. I could keep a string-based overload for compatibility, but that would preserve the runtime-only failure I am trying to remove. The result still ORs into `result`, and a missing unit still yields DEV_E_FAIL, so the existing failure path in setup is kept. A test should confirm that both events still reach their handlers, and that subscribing with no unit makes setup enter failure.